When the ledger is read in a read-committed transaction and a posting or reversal commits while the read is under way, the marked read currently just reports that it is not exact. Fee runs and balance notes then rest on a balance that does not match any mark, and this happens more often the busier the ledger gets. A concurrent read should still come back as the ledger at one mark. Callers on read-committed transactions should not have to retry by hand. The lookup of rows posted since a mark should also stay cheap, no matter how long an account's history is.

Right now `ReadMarked` marks the ledger, runs the caller's `read`, and sets `exact` only when the mark tells the rows posted after it and either `tx` is a snapshot or a second `MarkLedger(tx)` equals the first mark. When that second mark differs, the read is simply flagged as not exact. The `read` callback takes no arguments and captures `tx`, so `ReadMarked` has no means of running it anywhere else. That is the root of the problem: the function can tell the read was torn but cannot repair it.

The straightforward repair is a retry loop in `tx`. In read committed, though, another commit can land between each mark and its read, so the loop has no bound. I'd rather fall back once to a fresh `db::Transaction` of kind `Snapshot` on `tx.connectionPtr()`. In that snapshot I mark the ledger again, run `read` there, commit it, and set `exact` from the new mark's `tellsNewRows()`. A snapshot makes the mark and the read agree by construction. For that, `read` needs to receive the transaction it should use, so the signature becomes `std::function<void(db::Transaction&)>`, and the header comment describes the new behaviour. `NoteBalance` passes the lambda's parameter on to `readNoteBalance`. `ComputeFeeRun` reads through `t` and has to clear `lowest` and `seen` at the start of its lambda, because the read may now run twice. Any other caller of `ReadMarked` needs a look for the same issue: callbacks must build their result from scratch each time. I'm assuming the attachment accepts a second transaction alongside the open `tx`, and that should be checked.

Separately, `RowsPostedSince` currently forces `PLAN (LEDGER ORDER UQ_LEDGER_SEQNO) ORDER BY SEQNO`. An ORDER plan walks the index in navigational order, and that may not limit itself to the `SEQNO > ?` range the way a plain index lookup does. Callers only add these rows into end-of-day balances, so order does not matter. I'll switch to `PLAN (LEDGER INDEX (UQ_LEDGER_SEQNO))`, drop the ORDER BY, and remove "in SEQNO order" from the header. Whether any caller relies on the order still needs checking.

Tests should pin down four things. A read that races a posting in read committed comes back `exact`, with values that match the returned mark. The fallback's mark replaces the first one. A callback run twice does not double-count. `RowsPostedSince` returns the same set of rows as before. The large-run test gets a `RUNS_NO_RECEIPTS` switch so its concurrent receipts can be turned off, which lets a quiet run be compared with a contended one.